The desktop's report box and the usage-error box are set up separately, with the window title passed in from main, and they look and behave differently. The usage-error box uses a stock critical box whose text cannot be selected. Both should share one title and the same settings: an OK button and text the user can select. The usage text should also read cleanly in the box's proportional font.

Right now ReportMessageBox takes a title and an optional owner widget, and builds its QMessageBox with the Information icon, a single Ok button and mouse-selectable text. main keeps its own "网络校时" string, passes it to ReportMessageBox and captures it in the showUsageError lambda, which calls QMessageBox::critical. That box gets the same title and an Ok button, but none of the other settings. I want one shared place that sets up a titled OK box and also shows an error box. Then the title lives there, and ReportMessageBox no longer needs a constructor, m_title or m_owner. Threading the title through both callers would leave two places that have to stay in sync. main never passed an owner, so the box stays unparented in practice.

The behaviour to keep: while a box is open, a second report only calls setText on m_open. The objectName "reportBox" is set before setup, so setup must not overwrite it. usageMessage's space-aligned columns fall apart in a proportional font, so I'm rewriting it as "command：description" lines after a blank line. Other code that builds ReportMessageBox with a title, probably tests, needs updating. Tests should pin down the shared title, the Information icon, a single OK button, selectable text, text replacement while a box is open, and the new usage text.